On the 8051 build, the Microwire bit loops of the serial-memory module do not produce the CLK period that the catalogue's clock setting asks for. Every half period adds the cost of the generic pin calls and the loop itself on top of the requested delay, so 93Cxx transfers run slower than promised, and the error grows as the setting gets faster. The clock should match the setting to within about 10 %, as the I2C loop already does, and a simulator test should measure the Microwire clock so that it cannot drift again.

Today `mw_bits` and `mw_in_byte` call `hal_set_pin` and `hal_get_pin` for every edge, and `half()` is `hal_delay_us(SM.Half)`. On the host that is harmless. On the 8051, though, each generic pin call and each pass through the loop takes real time, and that time is added to the two half delays. The CLK period therefore comes out as roughly twice `SM.Half` plus a fixed overhead per bit. The I2C test's comment already says that the I2C firmware takes the loop's own time off its delays. Microwire never got the same treatment.

For the firmware, under `__SDCC` I use the fast pin operations from `fx2/fastpins.h` for CLK, DI and DO inside the loops, which shrinks the overhead. I also subtract a measured loop cost, `MW_LOOP_US`, from the delay. I work the subtraction out once in `mw_connect` and store it as `SM.HalfDelay`, clamped at zero when `Half` is not above the loop cost. Doing the subtraction inside the loop would only add more cycles to the thing I'm trying to correct. The host build keeps the generic calls with `MW_LOOP_US` set to 0, so its behaviour stays the same. `SM.HalfDelay` is a new field, so the state struct and its header need a look. `mw_deselect` and the final DI-low in `mw_bits` can stay on `hal_set_pin` because they sit outside the timed loops.

There is one edge case. When a setting is below the loop cost, the delay clamps to 0 and the clock runs at the loop's own speed. That is still slower than promised, but the 93Cxx parts allow far faster clocks, so it does no harm. The value 4 for `MW_LOOP_US` is an empirical figure, so the test in s51 is what really pins it down.

For the test, the I2C clock test already builds a RAM image inline: it decodes the base firmware, overlays the `tmEEPROM` module from `ProtocolModuleOffset`, writes `sermem.ihx` and loads it. The Microwire test needs exactly the same image, so I move that into a fixture helper, `LoadSerialMemoryModule`, and have both tests call it rather than copy it.

The new test enumerates, then for each of two half-period settings, 100 and 25, it sends a connect (0x8001). The connect carries the half period in byte 10 and 8 and 7 in bytes 11 and 12, with 8 probably selecting x8 organisation and 7 the address width. The pin input for that frame shows ORG low, since the board reports what is driven. It then issues two reads (0x8002) of 4 and 20 bytes, with a `state` command before and after each to capture clocks. Subtracting the short read from the long one cancels the command, address and framing overhead. What remains is 16 bytes of eight CLK periods each, so dividing by `ClocksPerUs` and by 8 × 16 gives the period in microseconds. The test asserts four clock samples per setting, expects status 0 in each connect's reply dump, prints the measured and promised periods, and expects the period within 10 % of twice the setting.

Testing two settings matters. At 100 a fixed overhead hardly shows. At 25 the promised period is only 50 µs, so uncorrected loop time shows up clearly there, and the check catches it if the fast pins or the subtraction regress.